The checked-file helpers in the platform layer only describe Linux behaviour, and they identify a file's owner by a bare uid. The service is being made to run on Windows. There, a user is known by SID, ownership and "private" mean access lists rather than mode bits, and junctions and other reparse points can redirect a path. The header's contract needs to say what these helpers mean on Windows, and the owner check needs to take the requesting peer's full identity. Without that, Windows callers cannot name the right owner, and the guarantees are undefined.

Today ReadOwnedRegularFile takes a UserNumber and compares it with st_uid on the opened file. PrivateDirectory promises mode 0700, and WriteNewFile takes a Permissions mode. Those are POSIX notions only. The Requester struct in the service is gaining a sid field and a Credentials() method that builds a PeerCredentials. Windows peers will carry a SID and most likely no meaningful uid. So the owner argument has to become the whole PeerCredentials. Keeping the UserNumber signature and adding a second overload keyed by SID would split callers by platform. Passing the credentials lets each platform pick the field it needs: Linux compares owner.uid, and Windows presumably compares the SID. Pulling in local_socket.h gives the header that type.

The comments carry the contract, so I am extending each one rather than writing separate Windows documentation. On Windows, "not a symbolic link" has to mean no reparse point of any kind, junctions included. A private directory becomes a protected access list admitting LocalSystem, Administrators and the current user, and an existing directory may also be owned by LocalSystem or Administrators. WriteNewFile's mode maps onto an access list: the owner bits go to this user, and group and other read bits go to Administrators and everybody. WithFileIdentity's note already points Windows at ReadOwnedRegularFile's ownership check, so the two have to agree.

Every caller that passed a uid needs a look; the launcher probably now passes Credentials(). Tests should pin down that a file owned by another uid is still refused on Linux. On Windows they should pin down a SID mismatch, a junction, and an existing directory owned by Administrators being accepted.